The wavetable LFO can do only one thing: tick a free-running unipolar value at a rate in Hz. It cannot follow host tempo, restart from a chosen phase after a given number of samples, give a bipolar output, blend from a resting value, or run its phase as a plain counter over other cycle lengths. It is also fragile. A rate far above the sample rate leaves the phase outside the table after one wrap, and a non-finite rate is accepted as it is. I want these modes and safe handling of extreme rates, so other modules can drive it.

Today the constructor calls buildTables, which fills sine, triangle, saw and square in one loop, patches each closing point and then fills the random table. tick reads phase, subtracts tableSize once if the phase has reached it, refilling the random table on a wrap for randomSteps. It then interpolates, runs the one-pole smoother and returns a unipolar value scaled by the amplitude ramp. setRate skips a value equal to rateSetting and clamps anything at or below lowestRate, but a NaN or infinity passes straight into the increment.

The single subtraction is the real bug. Once increment exceeds tableSize, which happens when the rate is above the sample rate, phase stays at or past tableSize after the wrap. Then floor(p) indexes past the table. I use fmod for the wrap: it costs one subtraction's worth for sane rates and keeps any rate inside the table. In setRate I reject non-finite hz before it reaches updateIncrement. I also add setRateDirect for callers that need a rate below lowestRate, including zero. It maps anything non-finite or non-positive to 0 rather than clamping.

The new outputs all share the same phase step. Rather than copy the wrap, interpolate and smooth sequence four times, I pull it into a step function that reports whether the waveform is known. It also records lastIndex and lastFraction, so callers can read the position. A separate startPosition handles sync. When the countdown set by sync reaches zero, the next tick starts at startPhase and the countdown goes to -1. sync also sets phase back by the fractional cycles that the countdown will cover, so the cycle lines up. tick, tickBipolar and tickBlended differ in how they shape smoothState. tickBlended crossfades from the resting value at startPhase to the moving value, using the amplitude ramp as the amount. advance runs n steps without the ramp.

For table generation I split buildTables into generateTable(type) so one table can be rebuilt alone. I add a constant table filled with -1. That needs a sixth slot in tables and a constantTable enumerator in the header, and the header needs a check. The header also needs the new members: tempoBpm, tempoMultiplier, startPhase, syncCountdown, lastIndex, lastFraction, increment600, customIncrement and customLength. updateIncrement becomes updateIncrements so the 600-step and custom counters follow rate changes.

Edge cases: sync clamps negative sample counts to zero, and setStartPhase limits the phase to 0..tableSize-1. tickBipolar restarts at zero if the phase is above twice tableSize instead of skipping whole cycles. advance600 resets a phase above 700 and subtracts 600 from one at or above 600. advanceCustom ignores lengths that are not positive or exceed 2^30, because the position is read as a 32-bit index. It also recomputes its increment only when the length changes. setTempoSync converts bpm/240 times the multiplier into hz. It skips the work when nothing changed unless forced, and goes through setRate so the lowest-rate clamp still applies.

Tests should pin several things: a rate above the sample rate keeps lastIndex inside the table; NaN passed to setRate leaves the rate unchanged; setRateDirect(0) freezes the phase. After sync(n), the tick after n further ticks reads from startPhase. Other checks are the constant table reading -1, tickBlended at amount zero returning the resting value, setTempoSync's hz, and advanceCustom ignoring bad lengths.